The merge test file keeps its own copy of a file-reading helper that other test files also need. It also has a one-use wrapper around the preview-image call that hides which margin argument ends up where. Tidy the tests so shared helpers live in one place, and make the preview call in the in-memory merge test spell out its arguments directly.

The merge test file defines bytesOf at file scope. It is a plain read of a whole file that gives an empty array if the file cannot be opened. The output tests are being reworked and need the same read, so the function belongs in the shared test header beside colourAt and text, as an inline function. Once it moves there, the local copy has to go. Keeping both would probably collide or be ambiguous wherever that header is included, so I delete it and rely on the shared one. The callers here keep working unchanged because the name and signature are the same.

The images helper in TestMerge wraps TaskManager::previewImages. It passes first.y() before first.x(), then cont.x() and cont.y(). That asymmetry is easy to misread when it sits behind a helper, and the helper has only the one caller in the in-memory merge test. I inline both calls there. The plain call passes zeros for all four offsets, which matches the default-constructed points it used before. The moved call keeps exactly the same argument order, so behaviour stays the same. The test still checks that the directory listing is unchanged, meaning the merge happened in memory, and that there are four moved pages. Nothing new needs pinning down. The existing assertions on colours and page counts should pass as before.